The CPU-steering integration tests repeat themselves. Two tests start the service in the same way and run the same per-CPU checks: one with the service on every usable CPU, one with it on a spaced-out subset. The "every worker took a share" check is written out as a loop of per-worker assertions in several places, so a failure comes out as scattered messages, one per worker. I want one test that covers both placements, and a single failure that names every worker that stayed idle. Coverage must stay the same, including the flood test and the refused-steering test.

Right now `expect_steering_on` takes a list of service CPUs. It labels the trace with `cpu_list`, starts the service pinned to those CPUs, and then, for each usable CPU, calls one of two helpers. `expect_only_its_worker_busy` handles a CPU that has a worker. `expect_spread_over_all_workers` handles a CPU that has none, and it loops over `run_ns_by_worker_cpu` asserting each value is above zero. Two TEST bodies call `expect_steering_on`, one with `usable_cpus()` and one with the spaced selection. The flood test and the refused-steering test in the other file each write the same positive-runtime loop again.

The main cost is duplication, plus noisy output. If three workers sit idle, the loop reports three separate failures. A single comparison would list them together. `worker_load` is the natural place for that question, so I am adding a const accessor there that returns the CPUs whose workers did not run at all. Because it returns a `std::vector<int>`, `EXPECT_EQ(load.idle_workers(), std::vector<int>{})` prints the offending CPUs in one message. The header gains `<vector>` for this. All three call sites then read the same way, and I am updating the refused-steering test to use it. That test keeps checking that there is one entry per usable CPU, but as an EXPECT rather than an ASSERT, since the idle check that follows indexes nothing.

In this file I am folding the two per-CPU helpers into `expect_steered`, which takes the service CPUs and the sending CPU. For a CPU outside the service's set, it checks that no worker is idle and returns. Otherwise it keeps the existing rule: the CPU's own worker has positive runtime, and every other worker runs less than `busy / idle_share_divisor`. The two TESTs become one loop over `{usable, spaced}`. It enters the netns once, skips below two usable CPUs as both tests did, and starts and stops a service per placement. I considered keeping `expect_steering_on` as a helper and calling it twice from the one test. That would still leave two separate skip and netns preambles around the same body, so the inline loop is the simpler shape. `start_serving` only needs a count, so it now takes `std::size_t workers`, and the flood test passes `cpus.size()` instead of a vector.

I am dropping `cpu_list` and labeling each placement with its size and first CPU instead. That is enough to tell the two placements apart. The spacing rule stays as it is: every other usable CPU when there are three or more, otherwise the last CPU alone. With exactly two CPUs, the spaced service therefore runs on CPU `usable.back()`, and CPU `usable.front()` still exercises the no-worker branch. On the full placement, every CPU has a worker and that branch is never reached, which matches the old behaviour. A fatal failure inside `start_serving` only returns from that helper, as it did before, so the loop carries on to the checks. That is not new, but it is worth keeping in mind when reading failures.

The flood test now passes its `load_shape` inline as a designated initializer. Since it uses `std::chrono::milliseconds` directly, I am including `<chrono>` rather than relying on a transitive include.

What the tests must keep pinning down is unchanged. Traffic from a CPU with a worker is answered in full and done almost entirely by that worker. Traffic from a CPU without one is answered in full with no worker left idle. A flood from one CPU spreads so that no worker stays idle. Refused steering still leaves every worker serving. The new accessor should report nothing when every worker ran and list exactly the zero-runtime CPUs otherwise.